When the run is stopped during configuration verification, the run can hang. This happens while the window is waiting for the person or for its refresh timer, with no check request out to the harness. No halted answer ever comes back to end the run. A stop should always finish the run in the cancel state and record the user-cancel error (2012).

Right now VerifyConfigState only ends on a cancel through DialogExit. That path logs, records ErrorTable::CancelledByUser and returns TRANSITION_CANCEL. When Controller::Abort sends the halt, the run ends only if a harness answer reaches ProcessMessage. If the window is just open, for example because a failed row keeps it waiting for a refresh, nothing arrives and the stopped run waits for ever. So the state needs to react when a stop happens. It cancels at once when nothing is awaited. When m_awaiting is set, it stays and remembers the stop, so the in-flight check's answer ends the run in ProcessMessage instead of being processed as a result.

I am pulling the log, record and return sequence into one helper so DialogExit, ProcessMessage and the stop path all end identically. The stopped flag has to be reset in Enter. The state header declares the override and the flag; the base hook and Abort calling it are separate pieces. A test should stop the run both with and without a held battery check. Both cases should give one halt, error 2012, the "Cancel state" state, status "completed", no running state timer, and no system-info request.